On the LPC (NXP ISP) page, a serial port that does not open is not reported. Examples are a missing device, a port held by another program, or one the user lacks permission for. The mission goes on trying to connect on it, and the user waits through a timeout of about 10 seconds before seeing a bare failure. The STM pages already say at once that the port did not open and why, including the remedy for a missing group membership. The LPC read, erase, download and RAM-test missions should behave the same way and should not attempt a connect on a port that is not open.

LpcIsp::LpcConnect calls link_.OpenPort and ignores its result, as the comment there admits: a port that does not open only shows up as silence in the attempts. The sync attempts then time out, and Connect may even step the baud down, closing and reopening the port. StepBaudDown also ignores OpenPort's result, so a USB adapter pulled out mid-connect makes it carry on printing "Connecting Device" lines against nothing. The STM side already has rscom::ReportPortOpenError, which shows the "Error Open<port>. <PortErrorText>" line and then, if PortFailure has a cause, a second line with the system's reason and remedy.

I don't want to copy those lines into LpcIsp, so I'll move the two-line report into a shared helper, ShowPortOpenError in PortOpenReport.h. It takes the link and the fields that hold PortName, PortErrorText and PortFailure, and rscom::ReportPortOpenError becomes a call to it. LpcConnect checks OpenPort and on failure shows the report and returns Fail(), so each mission still prints its own failure line. StepBaudDown returns bool, and Connect gives up when the reopen fails. The RAM test has no failure line of its own, so its expected output ends at the cause.

The engine tests should cover each LPC mission against a missing device and a pty held open by another TermiosSerialPort. The LPC baud is set above 9600 so that a connect attempt would also step the baud down. The output must be exactly the port line, then the cause, then the mission's failure line, with no connect lines. The permission-denied case should run as nobody through LpcReadInfo. The page test clicks btnLPCReadChip and expects that sequence within a second, well under the roughly 10 s timeout.